On AVX-512 machines, the loop that steps double-double lanes still reads each lane's reference point and its low parts with separate gathers. On processors whose gathers are microcoded, those gathers bound the loop. The plain-double reference load already avoids this by loading each lane's point whole and transposing it.

The double-double path should get the same speed-up, producing exactly the same values, masks and exponents as today. The low-part array holds three doubles per entry, so the faster load must never read past the entry a lane asks for, including the last one in the array.

The plain-double `LoadReference` already has an AVX-512 branch. It stores the lane indices `m` to an aligned array `at`, loads each lane's `LanePoint` (four doubles, which a static assert pins) as one 256-bit load, and pairs lanes 0 and 2, 1 and 3, 4 and 6, and 5 and 7 into 512-bit registers. Unpacks and `shuffle_f64x2` with masks 0x88 and 0xdd then leave `zr`, `zi`, `zErr` and `zAbs` each in their own vector. The double-double `LoadReference` in the other file has no such branch. It gathers from `job.orbit` with index `m<<2` and from `job.low` with index `3m`, and it pulls the exponent out of the point to build the zero mask. On microcoded-gather hardware that is the slow path I want to remove.

I don't want to copy the transpose a second time, and the double-double case needs it twice. So I'll pull it out into a helper, `TransposedRows<kCount>`, templated on the row length. It takes a base pointer, a stride, the index array, and an output array of four vectors. The plain-double loader then becomes a single call with stride 4, after which it unpacks the four vectors into `ReferenceValues`. Because `d` is now unused in that branch, I'll add `(void)d` to keep the compiler quiet. The transpose itself stays exactly the same sequence, so its lane ordering does not change.

The three-double rows are the awkward case. A plain `_mm256_loadu_pd` at `base + 3*a` reads one double past the row. For the last entry of `job.low`, that is past the end of the array. Padding the array instead would change its layout and cost memory. A masked `_mm256_maskz_loadu_pd` with mask 0x7 reads only the three doubles and zeroes the fourth, so the fourth output vector comes out zero. I'll make the choice with `if constexpr` inside the row lambda, so the four-double path keeps its unmasked load. A `static_assert` will restrict `kCount` to 3 or 4, since the pairing and the shuffles assume a four-wide row.

In the double-double loader, the point supplies `re`, `im` and, in its fourth double, the exponent data. The current code takes the exponent from that fourth double, and the error exponent shares it. So I'll bitcast `point[3]` to integers, mask it with 0xffffffff, and compare with zero to rebuild the same mask the gather path computes. I still need to check that the low 32 bits are the exponent the old code tested. The low rows supply the two low parts plus the third value, which goes where `low + 2` went before. The gather path stays as the `#else`, so non-AVX-512 targets are untouched.

The old comment also mentioned 256-bit vectors. The AVX2 branch after the `#elif` keeps its own code, and the helper is guarded by the same AVX3 condition as both of its callers. I'll rewrite the comments so they describe the helper and no longer repeat the transpose details.

A test should check that both loaders, on AVX-512, produce values bit-identical to the gather path for arbitrary index vectors. The inputs should include repeated indices and the last valid index of each array. Ideally the arrays would end at an unreadable boundary, so that an over-read of the three-double rows faults instead of passing silently. The test should also pin the exponent-zero mask for entries whose exponent is zero and nonzero. Finally, it should run a full double-double render on both the AVX-512 and the fallback targets and compare the results.